Today an entry is marked printed as soon as the print system takes its job, even if the printer later aborts it, holds it, or the job disappears. Each entry should follow its job to the printer's actual answer. It should show printed only when the printer finished it, and aborted or held with the printer's reason otherwise.

JobAnswer today has Held as its only non-final state, and final() is simply state != Held. Once jobs are polled through the sink's jobStates, a job can go back from held to waiting its turn or printing after its printer resumes. That is neither held nor an answer, and forcing it into Held would show a stale reason. So I am adding a Working state, documented as not final, and widening final() so both Held and Working count as still open. I am not treating Working as Unknown, because Unknown is probably a final outcome the run reports on. The sink-side JobState already has its own Working kind, and the mapping from it needs a look.

I am also defaulting operator== on JobAnswer. The poller can then skip emitting entryAnswered when a job's state and reason did not change between polls, and tests can compare answers directly. Tests should pin down four things. A finished job ends up Printed. An aborted job carries the printer's reason. A job on a paused printer stays Held, not final, until the printer goes on, and a job the print system forgets is never reported as Printed.